The crash test that freezes a save just before its final rename no longer catches that moment. Saving now renames a file by its name within its folder, not by full path. The test must halt there again so it can still show that an interrupted save leaves the old file whole.

Today stopBeforeRename records the encoded full path of the target and replaces calls.rename with a hook. When the destination matches, the hook tells the parent and pauses forever. The saving code is moving to folder-relative operations: backups already go through beneath::renameFile, and the final install in FileReplacement probably uses renameat as well. Plain rename is then probably never called for the target. The child never signals, so the test either hangs or checks nothing.

So I hook renameat instead and forward both folder descriptors and both names to libcSystemCalls().renameat. The destination arrives as a bare name relative to its folder, so I store QFileInfo(file).fileName() rather than the full path. Comparing only the name could also stop a rename into another folder that uses the same name. That seems unlikely here, since backup copies carry their own names, but it is worth a look. SystemCalls must have a renameat entry that useSystemCalls honours, and that still needs confirming. The test should pin down that the child really stops before the rename and that the original file is untouched afterwards.